The printable-area check for the wide-margined CUPS test queue only covers the portrait Descriptive exam analysis printout. It hard-codes the Letter portrait bounds, so it says nothing about landscape output. The Option Settings printout is landscape, and whichever way the queue rotates it, text could land in the hardware margins with no test noticing. I want the same guarantee for both printouts: every word stays inside the printable area for its page's actual size and orientation. The landscape check should allow at least the narrower 54-point margin on every side. Both printouts need the exam to have a title.

Right now pageKeepsInsideThePrintableArea selects the "vt_wide" queue and plays only the Descriptive exam analysis menu. It runs pdftotext -bbox over the single resulting PDF and iterates the word regex globally over the whole output. Each word is compared against fixed numbers: 54 on the left and top, 558 on the right, 756 at the bottom, each with half a point of tolerance. Those numbers are the Letter portrait page, 612 by 792, less 54 on three sides and 36 at the bottom. A landscape page breaks that arithmetic, so the Option Settings printout can't be run through this test as it stands.

I'll make the test data-driven. The rows give the menu path and four margins in the order left, top, right, bottom. The portrait row keeps 54, 54, 54, 36. For landscape I don't know whether the queue turns the page clockwise or counter-clockwise, so the short 36 margin could end up on either side. I'll require 54 on all four sides, which holds whichever way it rotates. That may be a little stricter than the hardware needs, but it can't pass wrongly.

The bounds should come from the page itself, not from constants. pdftotext emits a page element carrying width and height. I'll split the output into lines and remember the most recent page size. Each word is then checked against width minus the right margin and height minus the bottom margin. This handles landscape, and it would also handle a multi-page document with mixed sizes. A global match over the whole string can't do this, because it loses which page a word sits on. Line-wise matching relies on pdftotext putting each tag on its own line, which is how its bbox output is laid out. The failure message will include the page dimensions, so a violation is readable without rerunning.

Both printouts need a title. Each row's script will first enter "Final Exam" and run Options > Title, then the row's menu. The Option Settings page probably carries fewer words than the analysis, so the sanity floor on the word count drops from more than 50 to more than 30. That is still enough to catch an empty or unparsed PDF. I'll also change the PDF count check to QVERIFY2 with the played lines as its message. If the landscape path fails to produce output, the log explains why.

The test should pin down three things. Exactly one PDF comes out per row. A reasonable number of words is found. No word's box crosses the chosen margins on the page size actually reported. That makes any clipping or mispositioning on the rotated page visible. The existing earlier tests in the class stay as they are.